The chart in a plot window is sized from the window's outer size, border and title bar included, less fixed margins of 700 twips in width and 1360 in height. The result depends on what the window system reports as the frame, so it varies, and it ignores where the chart was designed to sit. The chart ends up too small, with grey space below it, and it does not respect legend labels designed under it. The chart should fill the window below the strip from its designed place, keep any label designed below it readable, and grow with the window.

Today `FitChartToWindow()` reads `frameGeometry()`, converts it to twips and passes it to the static `FitChartSize`. That function subtracts 700 and 1360 and clamps at 0. The margins are not tied to the chart's designed position, and the outer size includes decorations whose size differs between window systems. So the chart's size is not predictable, and on a plain client area the chart falls well short of the bottom. The fix is to work from the client size (`width()`, `height()`) and derive the margins from the window's spec. The chart starts at `spec_.chartLeft`, `spec_.chartTop`. On the right it stops short of the edge by a margin as wide as the left one, so the width is the client width less twice `chartLeft`. At the bottom it stops 120 twips short of the edge.

Some windows, such as frmPrecPlot1, have a label designed below the chart, and that label should stay readable. I count a label as below the chart when its top lies past the middle of the designed space under the chart top. For such a label, the bottom limit is its top less 60, shifted by how much the client height has grown over the designed client height, so the chart still grows as the window is enlarged. Because this needs the spec, `FitChartSize` stops being static and becomes a const member, and the header comment and signature must change to match. I compute in double and clamp width and height at zero separately, so tiny or negative sizes give 0 and not negative values. A width of -50 gives width 0 while the height can still be positive.

Tests should build the expected sizes by hand from the designed places, for both frmRes1s and frmPrecPlot1, and include an enlarged frmPrecPlot1. They should also cover a real resize, where the chart's position stays put and its widget and view match the new size. The saved-picture size test needs the new figures too.